Recent scan decisions need to be kept in the shared Redis store so every process can read them back, with the list capped in size. Operators also want to know how often the store has gone down. Today an array reply from Redis loses its contents, and outages are logged but never counted.

In `convert`, any reply type that is not handled explicitly falls into the default branch. It becomes `kOther` with no payload, so an LRANGE result arrives as an empty reply. I plan to collect the string elements of a `REDIS_REPLY_ARRAY` into a new `elements` vector on `RedisReply`. Elements of any other type are skipped, which is enough for a list of decision lines. A general nested reply tree would be more than the decisions store needs, and keeping this in the existing `kOther` branch leaves every other caller alone.

For outages, `failed` already uses `down_.exchange(true)` so that it logs only on the up-to-down transition. Bumping an `outages_` counter inside that same branch counts one per outage, not one per failed call. A relaxed atomic is fine because the count is informational. Tests should cover an LRANGE round trip and a counter that does not grow while the store stays down.